The RGB keyboard (Quenby RGB) is marked as having a factory profile the profile layer should take. That profile is not one the profile layer names, so the keyboard should no longer be treated as a factory-profile model. The profile-related tests should stop expecting it to be.

Right now the kModels entry for kRgbKeyboard carries Flag::Layout | Flag::FactoryProfile. Its comment says the profile layer takes its factory profile so that the keyboard's profile has keys and light entries to keep user changes in. But the factory profile that ships beside the layout under ":/common/newUI/Quenby_RGB/" is not one the profile layer names. Flagging it sends the keyboard down a factory-profile path that has no profile to back it. The fix I want is to drop FactoryProfile from that entry, keep Layout, and rewrite the comment to say why. The wider comment about the profile layer's set gets narrowed to match.

Other places depend on the count. The flagCounts test currently expects 31 profiles ("30 and the RGB keyboard's"). It needs to go back to 30, with swapped and packed staying at 14 and 27. The capabilities data row for "RGB keyboard" expects LightColour, KeyColour and keys through a profile, and that expectation no longer holds, so the row comes out. Anything else that checks FactoryProfile for kRgbKeyboard still needs a look.